When the settings file "conf.bd" is damaged, start-up shows the same error three times. The hidden Java check reads the file, then fails to store the Java path, and then the Java dialog created for the run reads it again. The user should see that failure only once during start-up. Outside start-up, the Java dialog should keep reporting every settings failure as it does today.

Today TFJava::FormCreate and BitBtn1Click catch VvError from readSettings or changeSettings and pass e.text() straight to prompter().error. Start-up creates the main window, whose Java check runs through an unseen TFJava, and then it builds another TFJava for the run. All of these touch the same file one after another, so a broken file produces a chain of identical errors. The test also expects the text to be vv::textoFicheroMalmes(conf), which names the file. Producing that wording probably happens where the error is raised, and that still needs a look.

I don't want to thread a flag through ShellServices and both dialogs. Instead I'll use a scoped guard, a nested class TFJava::AvisoAjustesUnaVez with a private list. While it lives, a file-local pointer points at that list, and a helper skips any text it has already shown. The guard saves the previous pointer and restores it, so nesting works, and copying is deleted. When no guard exists the helper shows every error as before. ejecutarAplicacion holds the guard in a std::optional from before TFPrincipal until just after TFJava java, then resets it. The test should pin down exactly one error prompt and conf.bd left unchanged.